The level-object tests check whether an object has been removed by reading the object's own type id and then looking for it in that type's instance list. In the tests where the object is expected to be gone (popped bubbles, expired waves, finished step smoke), the object may already have been deleted, so the check reads freed memory. Whether it passes then depends on what is left in that memory, and memory checkers flag it. The liveness check should answer "is this object still listed under its type?" without ever touching the object.

Right now the fixture's `alive` helper takes a `const FrameObject*`, reads `object->id`, and scans `frame.get_instances` for that id, comparing pointers. That works while the object exists. But its main purpose is the negative case: after a tick, a bubble that reached the surface, a wave past its life of 40, or a smoke puff after its last draw should have been destroyed. If destruction frees the object, which is probably the case, then `object->id` is a read after free. The test may pass by luck because the stale id still matches, or the read may pick up garbage and scan the wrong list. Either way it is undefined behavior in a test meant to prove deletion.

The fix is to not dereference the pointer at all. I'll have callers pass the type id explicitly and keep the pointer only as an identity value to compare against the listed instances. Comparing a dangling pointer's value is not strictly clean either. Still, it never touches the object's memory, and it matches what the test means: the address must not appear among that type's live instances. Storing the id before the tick at each call site would also avoid the read, but it adds noise to every test. The tests already know the type they created, since they called `make(type::WaterBubble, ...)` and so on. Passing that same constant is clearer. I'll add a comment on the helper so nobody "simplifies" it back to reading the id.

Every call site needs updating, and the ones in view pass `type::WaterBubble`, `type::WaterWave` and `type::StepSmoke`. The positive checks get the type too, for consistency. That includes the stray bubble in a dry map and the bubble at y 210 that stays. I should search the rest of the file for any other `alive(` calls and update them the same way.

One edge case to keep in mind: if an allocator reuses a freed address for a new instance of the same type, the check could report a false "alive". In these tests no new objects of the same type are created between the deletion and the check, so that doesn't arise. The tests themselves should keep pinning down the same behavior as before: which bubbles pop, that the wave ends at age 41, and that the smoke is gone after its last draw at blend 240. Now they can run under a memory checker without complaint.